The sign-in runner and login dialog are handed only the pinger. The forgotten-login dialog therefore can't be given a mail transport, and the update check builds its own concrete file downloader. Tests can't swap either of these. The accounts subsystem should receive all of its network dependencies from one injected source, so they are testable and configured in one place.

Right now SignInRunner takes a Pinger& and stores it, then passes it to frmLogin, which passes it to UpdateCheck. UpdateCheck does a `new FileDownloader(this)` itself, and frmLoginSilap is built with only the context. Mail sending and downloading are therefore fixed to concrete classes that nothing above them chooses. I'll pass a single AccountsNetwork bundle instead. It holds the pinger, a mail transport factory and a download factory. SignInRunner holds it by value and moves it in. frmLogin and UpdateCheck take it by const reference. I prefer this to adding more separate parameters next to the Pinger: the chain already runs three constructors deep, and each new service would mean widening every one of them again.

The runner's forgotten-login lambda captures the mail factory by reference. That reference points into m_network, so it is only valid while the runner is alive. This is probably fine, because runSignIn runs the dialog modally. UpdateCheck keeps Pinger& from network.pinger, so the pinger itself still has to outlive it. UpdateCheck's connect call and its failure message need to switch to the Downloader interface. AppServices should build and own the bundle. The sign-in tests should build an AccountsNetwork from FakePinger plus SmtpClient::factory() and FileDownloader::factory(), and check that the runner still runs the dialog modally and reaches the real forgotten-login dialog.